The video benchmark today only times the short 20 s H.264 clip against separate ffmpeg grabs. It says nothing about long clips with sparse keyframes. On those clips the frame sampler now splits the work across the helper threads. We have no measure of whether that split pays off over a single reader. We also have no check that it gives exactly the same frames. The benchmark should also cover a long HEVC clip with a keyframe every 8 s and open GOPs. It should report the split time, the one-reader time, their ratio, the helper thread count, and whether the frames match byte for byte.

Today the benchmark builds a 20 s 1080p H.264 clip in a temporary directory. Over several rounds it times VideoDecoder::sampleFrames on that clip against twelve single-frame ffmpeg grabs. It prints one JSON line with the best of each and their ratio, removes the directory and exits. The clip is short with frequent keyframes. That says little about the case where sampling in parts on the helper threads matters: a long clip where each sample point may need a long decode forward from a keyframe that is far away.

I want a second measurement in the same run, after the first JSON line. I make a 48 s 1920x1080 clip with libx265. I force keyint and min-keyint to 240 at 30 fps, which gives a keyframe every 8 s. I turn scenecut off so no extra keyframes appear, and turn open-gop on. Open GOPs are the awkward case for splitting: leading pictures after a keyframe can reference frames before it. If the split readers get the boundaries wrong, the frames will differ. I tag it hvc1 and write it as .mov. If ffmpeg fails (libx265 might be missing), I print to stderr, clean up the directory and return 1, the same as the existing failure path.

For the comparison, the path overload of sampleFrames is probably the one that divides the work across HelperThreads. So I time that as "in parts". For the one-reader baseline, I open the clip with openFFmpegVideoAsset and call the asset overload of sampleFrames, which I expect reads through one asset serially. It is worth a look that the asset overload really does not split as well, or the ratio means nothing. I include the asset open in the one-reader time, since the path overload opens the file too.

Beyond timing, the key thing to pin down is correctness. I compare parts->frames with one->frames on every round and fold the result into a single flag. The JSON line then reports sameFrames as true or false. If either call returns nullopt, the run stops with an error rather than printing a bogus ratio. I keep the best round of each side, like the first section. I report HelperThreads::count() as well, because on a machine with one helper the ratio should sit near 1 and should not be read as a regression.

The header comment gets a few lines describing the long-clip section. The includes gain optional, FFmpegVideoAsset.h and HelperThreads.h. Cleanup of the temp directory stays at the end and on each new error path.